In the disk-writing prompt code, the name `rc` means a run context, while everywhere else in the project `rc` and the `RC_` prefix mean a result code. In functions like `disk_prompt_take`, a `RunContext* rc` sits next to a `ResultCode code`, and that misleads readers. The comment on `disk_one_selection` also gives a bare number, 20, for the read-failure result instead of the named code. I want the run context to have a name that cannot be mistaken for a result code, here and in its callers and tests, and the comment to name the real result. Behaviour must not change.

These functions take the run context under the name `rc`. That covers `disk_one_selection`, `disk_prompt_take`, `disk_prompt_check`, `disk_prompt_medium` and `disk_prompt_folder`. Either it comes in as a parameter or it is cast from the `void* user` that the copy machinery passes back. In the same bodies, the result of each step goes into a `ResultCode code` and is compared against `RC_OK`, `RC_NO_OBJECT`, `RC_UNABLE_TO_READ` and so on. So a line like `if ((code = disk_one_selection(rc, root, &selected)) != RC_OK) return code;` has two things that both read as "result code". One of them is really a pointer to the whole run. That confusion is the only problem here. Nothing computes a wrong value.

I'm renaming the variable to `run` everywhere it holds a `RunContext*`. The name says what the object is: the state of one writing run. It is short enough that expressions like `run->options.media_capacity` stay readable. I considered `ctx` or `context`. But `rt` already names the `RuntimeContext` pulled out of it, so a bare "context" would just trade one ambiguity for another. `run` sets it apart from both the runtime and the result code.

The comment on `disk_one_selection` says it returns "20" when the product table cannot be read. The body actually starts `code` at `RC_UNABLE_TO_READ` and returns that. I'll make the comment name the constant. That way the comment stays right if the numbering ever moves, and readers don't have to look the number up. The rest of that comment holds as is: the function still returns 0 (`RC_OK`) when there is no table file, because of the early `file_exists` return.

This is a pure rename, so the control flow must come out identical. That includes the piece-name logic in `disk_prompt_take`, the wrong-size and foreign-disk-1 refusals, the checks and messages in `disk_prompt_check`, and the media row lookup. I won't touch any message text, including the existing "reading form" misspelling, because fixing it would change output that tests compare against. One mechanical point: the `copy_piece_name(...)` condition gets longer with `run` in it and goes past the line width. It will need rewrapping, and the condition itself stays the same.

The same convention should hold in the callers, or the rename is half done. `collect_components` and `write_all` take the run context, and `write_all` wires it into `CopyOptions`; there `options.user = rc` becomes `options.user = run`. The console prompt and console progress callbacks cast `user` back to a `RunContext` and become `run` as well. In the test file, `recording_prompt` gets the same rename. The test environment's member is also called `rc`, as in `e.rc.disk_prompt` and `e.rc.layouts`, and it needs a name too. There I'll use `context`, since it is a field read from outside and not a local in a short callback. The standalone `DiskPrompt` test declares a local `RunContext rc` that goes as well. Other places that spell the run context `rc` probably exist, and a project-wide search will find them.

No test should need new assertions, because nothing observable changes. The existing disk-writing tests are what pin this down. They check the prompt sequence, the output lines, the layouts and the files on the disks, and they must pass unchanged apart from the field rename. After that, a full build catches any leftover `rc->` that still refers to the run context, because those will no longer compile.